When a TCP connection reads with no time limit, every read first does a separate readiness wait before receiving, which adds one select per read. For handlers whose receive already blocks until data, end of stream or an error arrives, that wait is redundant overhead. We want reads without the extra wait, but the main thread must still keep the window system responsive while it waits.

Today TIdTCPConnection::Fill always calls IOHandler()->WaitReadable(timeout) before receiving. It catches EIdConnClosedGracefully and rethrows it only if the handler still reports itself connected. With an infinite timeout on a plain socket handler, that costs one select per read for nothing: Receive would block anyway. The wait can be skipped only when three things hold. The timeout is IdTimeoutInfinite. The handler's Receive waits by itself and is woken when another thread calls Close. Anti-freeze is not in use, because the main thread has to keep waiting in slices so the window system stays responsive. So I give TIdIOHandler a virtual ReceiveWaits that defaults to false, and the socket handler overrides it to return true. I do not key this off the handler's type, so other handlers keep the current behaviour unless they opt in.

Skipping the wait means presetting readable to true. The existing handling after the wait then goes straight to Receive, so a drop from another thread should still surface as a close and not as a time-out or a socket error. That needs a check. Tests should pin down three things. An infinite-timeout read on a socket handler does no WaitReadable. Finite timeouts and anti-freeze still wait. A server stopping mid-read still yields a close.